The mutable overload of RegFindPath gets its result by calling the const overload and then casting the constness away with const_cast. This is fragile and hides intent. I want both overloads to walk the subkey path directly, each with its own constness, and to behave exactly as they do today: the same lookup, the same depth handling and the same collection of stored names.

Today the const RegFindPath loops over the first depth entries of path and calls RegFindSubkey at each step. The loop stops early if a key comes back null. When storedNames is non-null it pushes each found key's name, so the caller gets the stored spelling. The non-const RegFindPath converts its key to const, calls that overload with a null storedNames, and then const_casts the result back. That cast is the problem. It works only because the tree underneath really is mutable, and it makes the code harder to reason about.

I plan to move the loop into a function template over the key type, placed next to the existing Find template. That way a const RegKey* gives a const result and a RegKey* gives a mutable one, and no cast is needed. Inside the template I call Find on key->subkeys directly rather than RegFindSubkey. Find already returns a pointer of the right constness, but I still need to check that RegFindSubkey adds nothing beyond Find. Both overloads then just forward to the template.

The edge cases stay as they are: a null starting key, depth 0 returning the key unchanged, and a failed lookup partway through leaving the names collected so far. Tests should pin down both overloads on a found path, on a missing middle segment, and on the stored-name capture.